The test suite keeps growing with assertions that pin incidental details instead of behaviour. In the Hunspell engine test, drop the checks that add little and would break on harmless changes, such as the exact distro package name. The test should still cover real spell checking.

The Hunspell test builds an engine from the shipped dictionaries. It checks that "Star" passes and that "sppelling" fails. It checks that "spelling" is among the suggestions for "sppelling". Then it checks that checking falls back and switches across the temporary dictionary folders. It also asserts that "colour" or "color" is accepted, and that packageFor("en_US") returns "hunspell-en-us". Only the first of these is about checking a word against a dictionary. The colour/color line only repeats the "Star" case, since any English dictionary accepts one spelling or the other. The package-name line fixes a naming convention that could change for reasons unrelated to spell checking. The same kind of pruning is going on in the recovery, frame, startup and palette tests.

I leave packageFor itself alone. Whether it still needs its own test, or is covered elsewhere, still needs a look. The test has to keep the known-word, misspelled-word and suggestion checks, and the fallback and switch-or-throw behaviour that uses the temporary folders.